Output files can destroy things they should not. `render` writes the PNG straight over whatever is at `-o`, with no `-y`/`-n` check, and an output spelled as another path to the movie is not caught. The `--trace` file is truncated as soon as the movie loads, so an existing file is lost without `-y`. It is lost even when the run is then refused, for example over an odd H.264 size. A reader can also see a half-written video or picture. Every file a run writes should be checked before any work starts, should appear only when whole, and should replace an existing file only with `-y`.

Today `LoadMovie` handles the trace file itself. It compares `--trace` against the movie and the output with `SameFile` and a string compare, then `fopen`s it with "w" into a small `TraceFile` holder. That truncates the file at once, before anything else about the run is known. No rule about existing files applies to it. `Render` does nothing to protect its output and calls `cli::WritePng` directly on `o.output`. `ConvertOne` goes through `PlanOutput`, which probably applies the overwrite rules to the video. But the sink and the image writer then write straight to `out.path`, so an interrupted or concurrent run leaves a partial or mixed file under the real name.

The fix is to split checking from writing. I add a `CheckTrace` step and map the options to one rule, `ExistingRule`: `-y` means replace, `-n` means keep, and the default is to refuse. Both commands run these checks before the movie is read. For `render`, the PNG goes through `cli::CheckNewFile` as well. The trace file must not be the output, so I compare with `cli::SameTarget`, which is skipped when there is no output or it is "-". Otherwise the trace goes through the same `CheckNewFile`, which compares against the movie. For writing, I use a `cli::TraceOutput` and a `cli::PartFile` that write under a hidden name and rename on `commit`. The refusals that only show up after loading, such as `--strict` or a bad size for the codec, then leave the existing trace file untouched. Opening the file later in the run would not be enough, because trace lines are produced while the movie loads and plays.

In `ConvertOne`, image sequences ("image2") and stdout are not wrapped, since there is no single file to rename. So `writtenPath` is the hidden path only for a real single file. It feeds both `job.output` and the encoder's `settings.path`. Errors from the writers will name the hidden path, so a `named` helper puts the user's name back into messages. `Render` does the same replacement for the PNG error.

Order matters around the sink. I read `soundLeftOut()` first, then reset the sink so the file is closed before it moves. On `kCannotCreate` I discard the part file. For every other outcome I commit the output and then the trace. That includes a write failure, running out of memory and a stop by signal, because the existing messages promise that the file "holds the frames written". The `kCannotCreate` case in the switch becomes unreachable and just breaks. `InfoOne` now runs `CheckTrace` too and commits the trace after loading. `Render` commits the PNG and then the trace.

The existing trace test has to change. Its second call reused `f.png`, which now exists and would be refused before the trace check. Its expected message also changes from "is the movie or the output" to the wording the new check produces, which the tests expect as "is the movie itself". That text probably lives in `CheckNewFile` and still needs a look. `SameFile` may now be unused here, so I should check that.

Tests should pin down several cases. `render` to another spelling of the movie path is refused and leaves the movie intact. An existing PNG is kept without `-y` and with `-n`, and replaced with `-y`. An existing trace file is kept when the run is refused for it, and no output is created. A trace path spelled differently from the output is rejected as "is the output". A refusal that only appears after loading, such as an odd size for an .mp4, leaves the trace file as it was.